Every half-second tick of the console runs a fixed chain of calls: the clock readings, the status request over the serial port, the link, status, minute and alarm steps, the alarm desk, the watchdog ping and the redisplay. Nothing in the source tells these functions apart from setup, replay or shutdown code, so the build has no way to treat the tick path as one group. I want every function the tick runs to be clearly marked as tick-path code, in every module it passes through, without changing what any of them does.

Today `Console::OnTimer` is the entry point of each tick. It reads `clock_.Now()` and then calls `LinkStep`, `StatusStep`, `MinuteStep`, `AlarmStep` and `Redisplay`. Below those sit `ReceiverLink::RequestStatus`, `IsOpen` and `PortFailed`, the `PosixSerialPort` wait, read, write, purge and cancel routines, `ShutdownTaken` and `ShutdownWaitMask`, the `SystemClock` readings, `AlarmDesk::Tick`, `ServiceNotifier::Tick`, `PortWatch`, `EventRecords::AfterTick`, `EventStoreSink::TakeReport`, `StreamOperator::Redisplay` and, around all of it, `RunTickLoop`. These are ordinary definitions, so the compiler treats them the same as `Decode`, `Replay` or `Close`, which do not run on every tick.

I'll mark each tick-path definition with one macro from a single new core header, rather than writing a compiler attribute at each site. That keeps the choice of what the mark actually does in one place. It can probably differ by compiler, or be empty where it is not supported, and changing it later touches no call site. The marker goes before the return type on out-of-line definitions. That includes the ones with qualified return types, such as `PosixSerialPort::Wait` and `EventStoreSink::Report`, where I need to check that it still parses. Functions that are off the tick path stay unmarked on purpose. While touching the console file's includes, I'll also put `app/apply_message.h` back in sorted order.

Behaviour must not change at all, so the existing tick tests should pass as they are. A useful extra check is to build once with the macro expanding to nothing and once with its real definition, so that a misplaced marker fails to compile. It may also be worth a test or tool step that lists the marked functions, so a new tick-path call added later without the mark gets noticed. How that list is produced still needs a look.